The shoe wizard steps and the occupant steps each carry their own private copies of the same small readers. Each reads a group's option, parameter value or parameter text by index. The shoe step code also builds the shoe selection update by hand from the stored BOF/floor geometry. The shoe group keeps its own step-status and seating-position helpers. These copies drift apart and make every group file longer than it needs to be. I want one shared set of these readers, usable for the shoe groups and the occupant group alike, with no change in dialog behaviour.

In this file, anonymous-namespace helpers named option, param and paramText each take a ZR_HPDWIZ_shoe_group pointer. They call askOption, askParam or askParamStr into a local and return it. The text variant uses a 133-character buffer and passes nullptr as the third argument. The occupant steps file has the same three functions, typed for ZR_HPDWIZ_occ_group. The bodies are identical; only the parameter type differs. That difference is the only reason both copies exist.

Overloading by hand in a shared header would still mean one body per group type. The groups have no common base here that I can rely on to declare askOption, askParam and askParamStr. A function template over the group type fits best. It needs only those three members, so the shoe and occupant groups both work without touching their classes. I'll place the templates in the header that already holds the attribute helpers, as ZR_HPDWIZ_group_option, ZR_HPDWIZ_group_param and ZR_HPDWIZ_group_param_text. That header then needs string. It also gets a forward declaration of ZR_HPDWIZ_app for the step_done and seating_position declarations that replace the shoe group's private stepStatus and seatingPosition. Being templates, their bodies have to live in the header. They keep the exact defaults: zero for options, 0.0 for params, and the same buffer size, so the values a caller sees don't change.

The second duplication is storeSelection. It currently gathers geometry(g, bof) into a vector, then calls ZR_HPDWIZ_update_selection with ZR_HPDWIZ_shoe_selection(), the size cast to int, and a null pointer when empty. I'll move that wrapper into the file that already owns ZR_HPDWIZ_apply_sensitivity and ZR_HPDWIZ_highlight_shoe_selection, as ZR_HPDWIZ_update_shoe_selection. It takes the stored vector by const reference. Here I can then pass geometry(g, bof) straight in. Because the temporary lives for the whole call, its data pointer stays valid. The empty case must still map to nullptr, and the wrapper keeps that.

Everything else in this file only swaps the call name: the option, floor, heel and CheckInput paths. CheckInput still tests A48 against -15.0 to 90.0 through tessun::outsideRange. heelPoint reads FRP_X plus i for i from 0 to 2. storeHeelPoint still writes X and Y only when USE_BOF is zero. The include of the group_util header is needed here and in the occupant file. The occupant file swaps its own calls the same way and drops its copies. In the shoe group file, isAvailable switches to the shared step and seat helpers. Their definitions have to go in a compiled source, which I still need to confirm. Some one-line member functions there get reflowed; that is formatting only.

One risk is name lookup. The old unqualified option and param names were local, and the new prefixed names avoid any clash with members or other free functions. I should also grep for any remaining call to the removed helpers in files I haven't opened. Otherwise the build will fail, not silently misbehave.

For tests, the behaviour should be byte-for-byte the same. I want to pin down that the floor refresh shows A46 with four decimals. The heel X/Y/Z texts should match askParamStr output. The copy option still maps 1 to yes. Shoe availability is unchanged for passenger and driver seating. An empty BOF geometry store should still pass a null pointer and zero count to the selection update and leave setBOFGeometry with an empty list.